The benchmark program's report always runs every comparison: the matrix comparison, overhead, thread scaling, the workload catalog and the threaded SGEMM information. The only choices today are all of them or none (--skip-report). That is slow when I only want to recheck one figure, for example thread scaling after a change to the memory path. I want to pick which comparisons run from the command line, using their section numbers as the header comment lists them, while the default still runs them all. The informational SGEMM report should also be numbered so it can be picked the same way.

Today `main` scans argv for `--skip-report` and `--report-only` and passes everything else on to `benchmark::Initialize`. When `report` is true it calls `reportMatrix`, `reportOverhead`, `reportThreadScaling`, `reportCatalog` and `reportThreadedSgemm` one after another, with no way to choose among them. The header comment numbers the comparisons 1 to 4. The SGEMM report is marked only as "Informational", so it has no number to select by.

I'll add a `--sections=` option whose value is a string of digits, such as `--sections=134`. The default is "12345", so leaving the flag out behaves as before. I match it with `strncmp` on the 11-character prefix and keep it out of `rest`, so Google Benchmark never sees a flag it would reject. A small lambda checks whether a digit appears in the string, and each report call is guarded by its digit. A digit string is simpler than a comma-separated list of names and still reads well. Unknown characters are ignored, and an empty value runs no report but still flushes. Order in the string doesn't matter: the sections always run in their fixed order, which keeps the interleaved-rounds output comparable. `--skip-report` still overrides the option entirely. `--report-only` combined with `--sections` runs only the chosen comparisons.

I'll renumber the SGEMM section heading to "5. For information" so that the digit means something. I'll also extend the top comment to document the flag. A test, or a manual check, should confirm three things. Without the flag all five reports print. With `--sections=3` only thread scaling prints. The `--sections` argument never reaches `benchmark::Initialize`, which would otherwise complain about an unrecognized flag.